The status text's memory figure is read from the process's memory inside the paint itself, so every paint touches a file. Paints should read no files. The figure should still show the process's resident memory, read shortly before the paint that displays it.

At present drawStatus fills inputs.residentBytes by calling residentMemoryBytes() directly, which means the paint path does file work for every redraw. The fix I want is to take that reading out of paint. The widget keeps the last reading in a member, residentBytes_, of type std::int64_t (so it needs <cstdint>, starting at 0). A public sampleMemory() refreshes it, and drawStatus only reads the stored value. MainWindow::frame calls sampleMemory() just before viewport_->update(), inside the same condition that decides a redraw is due, so an idle window still reads nothing. I also update the prepareTextures comment, since it now describes textures put on the device at once, or at the next paint if the device cannot be reached.

One edge case: a paint that happens without frame() asking for it, such as a resize or expose, shows the last sampled value, or 0 before the first sample. I accept that. A test should check that a paint leaves residentBytes_ unchanged and that sampleMemory updates it.